Reading shapefiles through our stdio hooks is slower than it needs to be. Every read, on every file, asks for the current file position, which costs a system call for each shape read. Only index-file header reads ever need that position. Reads of ordinary shape and attribute files should go straight through without extra work, while index headers that claim more length than the file holds are still corrected as they are today.

Today the FRead hook calls std::ftell on every read, then std::fread, then hands the file pointer to mend_index_header. Only there does it look the file up in index_files() and return early if the file is not an index. So the position query happens for every read of every file, even though the result is thrown away for anything that is not a registered index file. With one read per shape, that is a system call per shape for nothing. The fix is to do the index_files() lookup first in FRead. If the file is not there, it returns a plain fread and skips ftell entirely. Only index files pay for ftell.

Since the lookup now happens in the hook, I'll change mend_index_header to take the file size that was found instead of the FILE*, and drop its own lookup. That avoids a second map search. Its remaining guards still apply: a negative position, a position past length_at, and a read too short to cover the length field. A failed ftell returns -1, so the negative check still covers it. I should check whether anything else calls mend_index_header with the old signature. A test should pin down two things: a truncated index file still gets its claimed length reduced when read, and a non-index file reads the same bytes as before.